Three things about alerts and watched prices go wrong today. When an alert is deleted, its record of earlier checks and its value filter stay behind. They remain in memory and in the files kept across restarts, so adding the same alert again brings the old state back. When the price file cannot be written, the user should be told once per spell of failure, and told again if it breaks after a successful recording. Finally, a new watch with a percentage drop should measure from the last price already in the product's history, so a real drop gets announced.

Deletion first. An alert's check record lives in AlertChecks and its filter in AlertFilters. Both are saved to their own files (DataFiles::kAlertChecks and kAlertFilters), so they outlive a restart. Deleting the alert probably only removes it from the definitions and leaves both entries behind, in ws.Checks and ws.Filters and on disk. A new alert with the same group, keyword and localization then has the same AlertKey, so it inherits the old failures and the old filter. The fix belongs in deleteAlert, or in whatever it calls once the result is Deleted. It should drop the key from both structures and save both files. It must not report anything to problems, and it must leave other alerts alone. The test uses a second alert, ponds, to check exactly that.

The test for deletion starts from a checks file written by an "earlier run", with failures recorded for both keys. It sets the same filter on both alerts, then compares a four-boolean list for memory and for disk before and after deleting garden. Then it re-adds garden, saves the definitions and reopens. Garden must come back clean, with two definitions and ponds still intact. I compare lists of booleans rather than separate checks so that a failure shows the whole picture at once.

Next, the price file fault. Each watch triggers its own recording, and each recording that fails reports through problems. The reporting should be deduplicated: told once while the fault lasts, not once per watch. Suppressing the message forever after the first report would be wrong, though. If a recording succeeds, the folder may have been fixed and then broken again, and the user should hear about that new failure. So the "already told" state has to reset on a good recording, not only when the workspace opens. I still need to look at where that state currently lives and whether a successful record clears it.

The test toggles f.writable across four watches: unwritable, unwritable, writable, unwritable. After each recording it waits on pricesRecorded and expects the count of problems to go 1, 1, 1, 2. The message must name the failing path, which is f.unusable followed by kPrices, and both messages must be identical. Only the single good recording should leave a watch in the real prices file.

Last, the watch start price. With a drop-only watch of 20 percent, the start price should be the latest price the history holds. The test records 800 and then 1000 a day apart, while the lookup service currently answers 800. The watch written to disk must have startPrice 1000 and currency USD. Starting from the freshly looked-up 800 would mean the later fetch of 800 never counts as a drop. Taking the history's last entry is right because the history is what the user already sees through priceHistoryOf.

The fetch that follows must add "Watched" to NewTitles. That pins down that a drop from 1000 to 800, exactly at the 20 percent threshold, counts as a crossing. No problems may be reported along the way. I'll also need to confirm what happens when the history is empty: the start price should probably still come from the lookup then.